The History page gives no way to choose where run history is stored. A user has to edit the settings file by hand to point it at a different SQLite file, at a shared PostgreSQL database for a team, or to turn history off. The page should offer that choice directly. Keyboard users must be able to reach it with Tab.

Today the History page is a button row above the lvRuns table. Its tab order, pinned by the keyboard test, is pcPages, btRefreshRuns, edHistoryKeep, lvRuns. Open, Compare and Delete stay out of that order until a run is selected. I plan to add a labelled line edit below the table, edHistoryPlace, with its own grid row and a hint. The hint explains three choices: a SQLite path, a postgresql URL, or off. It also says the password goes in ~/.pgpass or PGPASSWORD. The placeholder shows the default history path. Because the place takes effect only from the next start, I save it on editingFinished instead of reopening the store live.

I skip the save when the trimmed text matches FShownPlace or when the window keeps no settings. If the save fails, I log the error and put back the last value that was saved. The header needs a QLineEdit member, and the run table gets a seventh column, "Кто". The tab-order test should expect edHistoryPlace right after lvRuns, since the new row sits last in the vertical layout.